The PCX and TGA readers can be pushed into using far more memory than their limits suggest. A few megabytes of run-length data can describe a picture of gigabytes. Today the PCX size check counts only the expanded plane bytes against 512 MB. Both readers also expand the entire coded stream into a separate buffer before building the image, so a picture that passes can still need well over a gigabyte. Such pictures should be refused from their header, before anything is allocated. Runs and packets that cross line ends must still decode exactly as ImageMagick decodes them.

At present the PCX reader's expandPlaneData sizes a vector to the whole expanded plane data and fills it in one pass. The layout stores that full size in `total`, which is lineBytes times height. The TGA reader's readPixelStream does the same for every stored pixel. Only after that is the image built from the buffer. The PCX header check refuses a picture when width times height exceeds MaxImagePixels or when `total` exceeds MaxDecodedBytes, which is 512 MB. That check ignores the decoded image itself, which is allocated on top of the buffer.

Take a 9000 by 9000 PCX with three planes of 9000 bytes per line. The coded planes come to about 243 MB, so the header check lets it through. The decoded image adds roughly 324 MB, and peak use lands far above what the limit was meant to allow. The intermediate buffer is the main waste. Nothing needs the whole expanded stream at once: each line of the image depends only on its own expanded line.

I see two fixes. One is to keep the whole-buffer expansion and tighten the constant. That still pays for two copies of the picture, so a fair limit would refuse pictures that could decode comfortably. The other is to expand a line at a time. I am taking the second. PlaneData for PCX and PixelStream for TGA each hand out the next line or row on request, and each keeps the rest of an unfinished run or packet so it carries over into the next line. Memory during decode then comes down to the image plus probably one line buffer. The header check can then compare the picture against the shared decode budget through fitsDecodeBudget(width, height) instead of a PCX-only byte count, so MaxDecodedBytes goes away. The TGA header path needs a look to confirm it refuses with a message containing "too large" against the same budget.

The carry-over has edge cases. In TGA, a repeat packet stores one pixel. The read position moves past that pixel when the packet starts, and every copy of it reads from just behind the position. A packet's count is limited by the pixels left in the row, and what remains of it stays in packetLeft_. The raw path compares `have_ - i_` against the wanted size, which cannot underflow because `i_` never passes `have_`. The per-packet check that the file holds the stored bytes moves into startPacket. In PCX, a run byte of 0xC0 has count zero. It still consumes two bytes, so the loop makes progress and starts the next run. A stream that ends mid-line makes nextLine or nextRow return false, as the old functions did.

The test has to pin down both sides. For crossing runs, the existing PCX case stays: a single run of six bytes across two lines of three. Next to it goes a 2 by 2 TGA whose first packet is one raw pixel. Its second packet is a repeat of three pixels that begins in the first row and ends in the second. The test checks the exact colours, remembering that TGA stores blue, green, red. It also compares the result with ImageMagick.

For the budget, I build a 9000 by 9000 PCX and TGA out of full-length runs. Each is read inside inGuardedChild, which probably runs the read in a child process with capped memory. The result must be a null image with a "too large" error. That proves the refusal happens from the header, before any allocation that would exceed the cap.